Switching the document between Vietnamese text and Braille (F10 and F11) only ticks a menu item and swaps the keyboards; it does not convert what is shown. Opening, recovering and starting a document set this state in scattered ways. The display should really change, the text should come back when switching back, and the Braille symbol mode should be available only while Braille is shown.

Today the form has ShowAsVniText and ShowAsBraille, which only check MGTVNI2 or MGTGrade1 and enable one keyboard or the other. FormShow repeats the same by hand with Action("MGTVNI2")->setChecked(true) and Keyboard1->SetEnabled(true). Tests copy the pattern, checking MGTGrade1 directly and putting Braille cells in the editor themselves. I will fold both helpers into one ShowDisplayState(bool braille). FormShow, OpenDocument and OfferRecovery all call it, so the menu check, the keyboards and MTuongHinh stay consistent. MTuongHinh is disabled right after BuildMenus, since it only applies in the Braille display. Setting the display state is not the same as translating: the recovery and open paths already have the right text, so they only set the state. F11 and F10 do the conversion themselves.

Tests should trigger MGTGrade1 rather than check it. One should assert the editor text differs from the source, and that saving a Braille document writes its VNI text. Saving a recovered Braille document should also give back the original text without switching to F10 first. A benchmark can time the switch on 1 MB, once translated afresh and once reusing FTextBeforeTranslation.